The benchmark that measures GET /api/state latency, both alone and while many slow-header connections are held open, only takes 20 samples and reports just the median and the maximum. With so few samples the tail is noise, and the maximum mixes two different things: the first request, which can be delayed while the server drains its accept backlog, and ordinary outliers. I want the output to show the first request's time on its own, along with median, 95th percentile and max, over a larger sample, so slowdowns under load can be read reliably.

Right now stateLatency opens a new httplib::Client for each of n requests and times GET /api/state with the token header. A failed request counts as 1e9 ms. It then sorts the times and returns a pair of the middle element and the last one. main calls it with 20 samples once on an idle server, and once more after opening a batch of sockets that send a partial header line ("X-Slow: ") and then stall. Only two numbers per phase are printed. Under the slow crowd, the first timed request probably has to wait for the server to accept all the queued connections, so that wait lands in the max and cannot be told apart from ordinary jitter.

I'm replacing the pair with a small struct that holds first, median, p95 and max. The first value has to be read from t.front() before the sort, or it is lost. p95 is t[size*95/100]. With n = 100 that index is 95, which stays in range. I'm keeping the integer index rather than interpolating, since that is enough for a benchmark printout. A tiny n would make p95 collapse onto max, but that does no harm. I'm raising both calls from 20 to 100 samples so the p95 figure means something. A failed request still shows up as 1e9, now possibly also in first or p95, which is the behaviour I want for visibility.

Both printf lines need the four fields. I'll add a comment saying that the first request under load includes the backlog wait, so readers know why it sits apart. Structured bindings go away in favour of the struct's named fields. Nothing else calls stateLatency as far as I know, but that's worth a quick grep.